The two on-disk registry backup tests each build the same scaffolding by hand: a temp quarantine, the platform, a store, a removal object, and a test key under the current user populated with every value type. Each test deletes that key only as its last statement, so when an assertion stops a test early the key stays behind in the user's registry. That pollutes developer machines and can skew later runs. Both tests should share one setup, and the test key should always be removed afterwards, whether the test passes or fails.

Right now each of the two tests constructs its own TempFolder, Win32Platform, NoEvents, QuarantineStore and RegistryRemoval. Each builds a per-process key name, calls CreateTestKey, and records the starting contents: one Raw per entry in kValues plus the "Deep" value under the Sub subkey. Then, as the final two statements, each calls RegDeleteTreeA and RegDeleteKeyA on HKEY_CURRENT_USER. The restore test is full of ASSERT_TRUE calls, for example on each DeleteValue. A fatal assertion returns from the test body, so the cleanup is skipped and the key is left in the registry. The duplicated setup is the other half of the problem. Any change to how the key is seeded has to be made twice.

The natural fix is a gtest fixture. A plain helper function called at the top of each test would remove the duplication, but it would not solve cleanup after an early return. An RAII guard local to each test would, yet it still repeats per test. With a fixture I can put the state in protected members, seed the key and snapshot `before` and `deepBefore` in SetUp, and delete the tree and then the key in TearDown. gtest runs TearDown even when the body aborts on a fatal assertion. The two tests become TEST_F and keep only their own steps. The first one still sets store.logging to true inside its body, since only it needs that. The second still brings in the kCurrentUser alias.

A few details matter. Default member initializers cannot use parentheses, so store and removal need brace initialization. Members are built in declaration order, so temp, machine and events must come before store, and store before removal. The key string has to be ready before SetUp runs. Because it is a member with an initializer, it is. deepBefore can no longer be a const local and becomes a std::optional<Raw> member that SetUp fills. The two tests used different key prefixes before, QmBackupTest and QmRestoreTest. With the fixture both use the single QmBackupTest name. That is fine because gtest builds a fresh fixture per test and TearDown clears the key between them. The temp folder is a member, so it is destroyed with the fixture after TearDown. The quarantine files therefore outlive the registry cleanup, which is harmless.

RegDeleteTreeA removes the subkeys and values, and RegDeleteKeyA then removes the now-empty key itself. I keep that order from the existing cleanup. If SetUp's CreateTestKey were to fail partway, TearDown would still run, and deleting a missing key just returns an error that we ignore. Nothing outside this file should need to change, though it is worth a quick check that nothing else relied on the QmRestoreTest key name.

The test assertions themselves stay as they are. What they pin down is unchanged: after deleting the values and importing the backups, or after restoring from the quarantine, each value in kValues and the Sub\Deep value read back exactly as captured in `before` and `deepBefore`. A torn import must still be rejected, leaving Text absent. The real gain is that a failing run no longer leaves a key behind under Software in HKCU.